The template helpers in this header have their `template <...>` line on its own, split from the function signature, and that no longer matches the project's formatting. The related source file has the same problem. Both should match the house style so formatting runs stay quiet and diffs stay clean. Behaviour must not change.

In this header, `runInTransaction` and `toleratedLookup` each put the template parameter list on one line and the return type and name on the next. The matching source file has `inOneTransaction` written the same way. That file also indents its anonymous-namespace contents and has overlong lines. It is probably being reformatted to the project's formatter settings in the same pass. Those settings appear to put a short template header on the same line as the declaration. I am joining the header to the signature rather than changing the formatter config, because the other files are already converging on this style.

This is whitespace only. The function bodies, comments, parameters and the transaction and savepoint behaviour stay exactly as they are. The test is simply that the code builds unchanged and that a formatter run over the file reports no differences afterwards.